Three rough edges in option and exclude handling need fixing. First, `--exclude-from` given a folder should say plainly that it is a folder, and given a missing file that it does not exist, on every platform, not only where reading a folder happens to fail. Second, the split between options known everywhere and the Linux walk's own options rests on a hand-kept count that silently goes wrong when an option is added. Third, on Windows a backslash in an exclude pattern should act as a path separator, the way users write paths there, not as an escape.

Today `ReadExcludeFile` opens the path first. Only if reading later fails does it check `PathIsFolder` to choose between "ein Ordner, keine Datei" and "nicht lesbar". If `fopen` itself fails, it maps errno through `PathFailure` and reports "gibt es nicht" only for `ReasonVanished`. So the folder message appears only where opening a folder succeeds and the read fails. Where the open itself fails on a folder, the user probably gets an access cause instead. I will test `PathExists` and `PathIsFolder` before opening and refuse with the right words. A failed `fopen` is then just some other cause, reported through `CauseOfErrno`, and a read error is always "nicht lesbar". One edge remains: a path can vanish between the check and the open, and the errno text still covers that.

`ReadOptions` blanks the entry at `CommonOptionCount` when `WalkHasOptions()` is false. That count is the literal 13. Adding or reordering a common option makes it cut the wrong entry and either hide a common option or leak a walk one. I will derive the index instead by scanning `LongOptions` for the walk's first option, "jobs", with its meaning noted beside it. If the name is ever missing, the scan stops at the terminator and overwrites only the zero entry, so the walk's options stay known everywhere. That is better than a stale number.

In the pattern matcher, a backslash currently escapes the next character on every system. On Windows, users type `Build\Tmp` and mean a separator, so the skip should happen only off Windows. The header comment has to say that the escape is POSIX-only. The `"\\*"` test cases move under the non-Windows branch. Tests should also pin down that `--exclude-from` with a folder or a missing path gives the specific message on each platform, and that without walk options `--jobs` is rejected while every common option still works.